The image loader sources do not follow one layout. Function bodies open their brace on the signature line, case labels are indented inside their switch, and statements wrap at a narrow width. The result is cramped, awkwardly split lines and diffs that fight the project's formatter. Bring the PVR loader, along with the DDS and BMP loaders and the pixel-conversion tests, into one consistent style that uses the wider line length. Behaviour must stay exactly the same: the same formats accepted, the same messages logged, the same images produced.

The PVR loader currently opens every function body on the same line as its signature: `floorLog2`, `logName`, `readPVRHeader`, `formatOf`, `processPVRHeader` and the `CImageLoaderPVR` members. Its `switch` in `formatOf` indents case labels one level deeper than the `switch` and packs fall-through pairs such as `case 2: case 19:` onto one line. Long expressions wrap early. The flag constants split after `PVR_CUBE`, the guard in `loadImage` puts `return nullptr;` on its own line, and the `CImage` construction breaks before `h.dataSize`. None of this is wrong, but it does not match the style the rest of the codebase is moving to. The sibling DDS and BMP loaders and the pixel-conversion tests have the same habits, so reformatting only this file would leave things inconsistent.

The target style is clear from what I want each construct to look like. A function's opening brace goes on its own line. Case labels sit at the same indentation as `switch`, and every label gets its own line, so a fall-through pair becomes two lines ending in one `return`. The column limit grows to about 120. That moves the constants' line break from after `PVR_CUBE` to after `PVR_VOLUME` and lets the guarded `return nullptr;` join its `if`. A very short function like the DDS `isALoadableFileExtension` can sit on a single line. The PVR version stays multi-line because its body would not fit. In the BMP loader, a short `if`/`else` pair can sit on two lines with no separate bodies. I will drive all of this through the formatter configuration rather than hand edits. Hand edits would drift again on the next save, while a config change makes the formatter enforce the style from now on. Probably the config lives alongside the sources and needs a look to confirm its current settings.

Because this is layout only, the main risk is an accidental semantic change. The `switch` in `formatOf` is where I will look hardest. Splitting `case 12: case 24:` into separate lines must keep them as adjacent labels sharing one `return`. The same goes for 2/19, 4/21, 5/26, 7/22, 8/23, 13/25, 33/34 and 35/36, and the `default` returning `EPF_COUNT` must stay last. The fall-through labels in the DDS FourCC switch, DXT2/DXT3 and DXT4/DXT5, need the same care. So do the BMP `switch (bits)` labels 1, 4 and 8.

Another risk is string literals. The `logf` calls and test descriptions get rewrapped, but their format strings must stay byte-identical, since log text is observable. The rewrapped constant list must keep every value unchanged: 0x100, 0x200, 0x1000, 0x4000 and 0x8000. In the `CImage` call, argument order matters more than line breaks. The order must remain format, dimension, buffer, `h.dataSize`, mip count, then the two `true` flags.

Beyond this file, the same formatting pass has to cover the DDS loader, the BMP loader and the pixel-conversion test file so the whole loader area is consistent. Any other sources the formatter touches should be reviewed too, rather than assumed to be no-ops. I will keep the pass free of logic edits so a reviewer can trust that nothing but whitespace and line breaks moved.

For testing, the existing suite is the contract. The `PixelConvert` worked-conversion table and any loader tests should pass unchanged, with their expected byte arrays untouched apart from wrapping. A useful extra check is that running the formatter again over the tree produces no further changes. That pins the style down and catches files that were missed.